Randomized tests seed their generators inconsistently. Some report the seed in the failure trace and some do not, so a failure in the latter cannot be replayed from its output. Separate helper headers also carry their own seed logic, with different defaults and conventions. Every randomized test, including the side-stereo and stereo-map tests in this file, should start from one uniform seeding mechanism. That mechanism should always put the seed in the failure output, and each test should keep its current default seed so the sequences it draws today stay the same.

In this file each randomized test builds a std::mt19937 from test_seed(N), with N a per-test constant such as 4242, 99, 5, 6, 31337, 8, 9 or 10. Only two tests add a SCOPED_TRACE with the seed: MapRisesFromFirstToLastPosition and InverseRotationReturnsThePair. Each does it in three lines: compute the seed, trace it, construct the engine. The rest pass test_seed(N) straight into the engine and never record the seed. If IdenticalChannelsGiveMiddleBalanceAndSumRotation or NaNMapDoesNotFail failed under an overridden seed, the output would not say which seed it was. Elsewhere a dsp_test header has its own test_seed() that reads X91_TEST_SEED with a default of 91, plus a seed_text helper. Packet tests call coding_test::test_seed(). So there are several sources of truth.

The root cause is that tracing the seed is a separate step each test author has to remember. The fix is to tie the trace to the generator. I plan a small SeededRng type in support/test_seed.h. It takes the default seed, resolves it the same way test_seed does today, holds a scoped trace carrying that value, and behaves as the Mersenne Twister engine the tests already use. Then a test writes one line, SeededRng rng(N), and cannot forget the trace. The alternatives the code suggests are a macro wrapping the three-line pattern, or a helper like seed_text. Both still leave the engine and the trace as two things a test can get out of step. A type whose lifetime equals the generator's lifetime covers the whole test body, because rng is declared at the top and lives to the end.

There are edge cases. The generator goes into random_spectrum(rng, ...) and into standard distributions such as uniform_real_distribution and uniform_int_distribution. SeededRng therefore has to satisfy the uniform random bit generator requirements, and it has to bind wherever a std::mt19937& is expected. Deriving from std::mt19937 probably covers both, but I need to check the parameter types of random_spectrum and of the dsp_test random_floats helper. The trace member must be non-copyable or at least harmless when copied, since gtest's ScopedTrace is not meant to be copied. A test that loops over trials already adds its own SCOPED_TRACE per trial, and the seed trace simply nests outside it.

The other randomized suites need the same treatment: encoder/decoder agreement, masking, decoder robustness, quantizer round trips, envelope tables and packet layout. The dsp_test header can drop its private environment parsing and keep only a constant kSeed of 91 so its default stays the same. The packet tests need a named default seed, because coding_test::test_seed() no longer supplies one. Some of these files include headers they no longer need, and those can be tidied while I am there. I still need to check whether any other caller of the removed dsp_test or coding_test seed helpers remains.

Behaviour must not drift. SeededRng(N) has to give exactly the sequence std::mt19937(test_seed(N)) gave. Otherwise expectations such as the index vectors in the side-stereo tests could start failing for reasons unrelated to this work.

A test of the seeding support itself should check three things. SeededRng(N) and std::mt19937(test_seed(N)) produce identical first outputs, with and without the override set. The override, when present, replaces the default. A failing assertion inside a scope holding a SeededRng reports the seed in its message. The existing suites then act as a regression check that nothing else moved.